The "dump jeopardy.json" benchmark reports only nanoseconds per operation. That makes it hard to compare serializer speed across inputs or changes. It should also report throughput in MB/s, based on the size of the compact text produced per iteration.

Today each iteration streams `j` straight into `output_file`. The writer passes the text on in large pieces and no whole copy is built, but the loop never learns how many bytes it wrote. The harness can now take a per-iteration byte count through `ctx->set_bytes`. It prints MB/s only when that count is nonzero, so this benchmark has to supply it. I'll write `j` into a fresh `std::stringstream` and take `str()`. The length of that string is the count. Then I'll write the string to the file.

This costs two extra full copies per iteration, so the benchmark now also measures building the string, and the header comment must say so. Calling `set_bytes` every iteration is harmless because the size is the same each time. A check should confirm that the text written to the file is unchanged and that a body which never calls `set_bytes` still prints no MB/s column.